Menu pictures misbehave in three ways. When several cards show large photos at once, such as progressive JPEGs or 16-bit PNGs, they all decode together, and resident memory jumps well past what the card-sized results need. A web picture whose download failed, or that arrived but cannot be read, is fetched again every time a card asks for it. A local file already known to be unreadable shows the placeholder on its next showing, but the reason is not reported again. Big pictures should arrive at card size without the memory jump. Failed web addresses should be left alone until the program restarts. A cached failure should be reported just as a fresh one is.

Today ShownPicture keeps decoded pictures in a QCache of plain QImage, keyed per picture and size, and decodes through a local decodeOffThread. That helper hands a lambda to QtConcurrent::run on backgroundPool() and skips the work if the `wanted` flag has dropped by the time a thread picks it up. Nothing limits how many decodes run at once. A progressive JPEG keeps the whole photo's coefficients whatever size is asked for, and a 16-bit PNG holds the full picture at 8 bytes a pixel. So a screen of such cards makes the pool hold several of those buffers together. That is where the memory jump comes from.

I want one place that owns picture decoding for the whole program, so the concurrency limit lives there and not in each caller. The offline menu store also runs scaled_picture::storeNarrowed on the same pool through its own QtConcurrent call, so a per-file fix would leave that path uncapped. I'll add a shared picture_jobs module with decodeFile, decodeData and storeNarrowed. Each takes the `wanted` flag where it applies, and they probably queue big decodes so only one runs at a time. ShownPicture then drops its QBuffer, QCoroFuture, QtConcurrent and background_pool includes and just awaits the futures. The store switches to picture_jobs::storeNarrowed. Its result now carries an `unreadable` reason, and when that is set the store throws with cannotShowMessage, so a picked file that cannot be shown is refused rather than quietly not stored.

On failures: the cache keeps a null image for an unreadable file but forgets why. On a later hit, _request sets the null image and returns without emitting `failed`, so whoever shows the card never hears the reason. I'll cache the whole Decoded, image and error, and size it by the image's bytes with a floor of one kilobyte. On a null hit I'll emit `failed(error)` through a queued invokeMethod guarded by `_current(generation)`, because the listener may only connect after _request returns.

Web pictures are never kept when they fail, which is deliberate, since the next try may succeed. But nothing remembers that an address failed either, so every card showing it downloads again. A session-wide QSet of failed addresses fixes that. A download that throws goes in. So does one whose bytes are still unreadable on a fresh attempt, meaning `attempt > 0`. A cached copy that doesn't decode on the first pass still earns a refetch. _request checks the set first and shows the placeholder without touching the network.

While in the loop, I'll move the "still wanted" check out of the break condition. Now it runs after each pass whether or not the bytes were cached, and returns early. I'll also read `_kind` into a local at the start of _load, next to where, box and fit, instead of reading it off `self` after the suspensions.

Tests should pin down several things. Several cards showing a 4000 by 3000 progressive JPEG or 16-bit PNG all end up with images while resident memory stays bounded; sampling VmRSS on a timer during the wait should catch that. A web address that failed is not requested again by a second picture, which a loopback server can count. The form test needs a junk "menu.png" to be refused with the "cannot be shown" message while the earlier pick stands. A 16-bit photo should still preview and be stored narrowed to 1200 by 900.